Target measurement cannot run without a whole scan session and a platform object behind it. It reads its inputs from session fields, writes results back into the session, and raises dialogs part-way through, including a question about gray-scale order whose answer decides the outcome. As a result, the measurement and quality-check tests need a fake platform with scripted answers, and the code cannot be reused outside the interactive shell. Measurement should take its inputs explicitly and hand back its results and messages, so the caller decides how to present them and when to ask the user.

Right now `measureTarget(session, 1)` takes everything from the `ScanSession`: the image, `targetLayout`, `overlay`, `reference`, `options`, and the `imageReady`/`referenceReady` flags. It fills `grayMeasured`, `colorMeasured`, the deviations, `colorBad` and `whiteUniformity` in place. Failures go to the platform as errors or warnings. When the gray scale is out of order in a computation, it calls an ask-warning and the answer decides the return value. The helpers `checkUniformity`, `checkGrayOrder` and `stretchContrast` read the same session state, and so does `measureTargetContrast`.

The problem is that UI and computation are woven together. A test has to build a `RecordingPlatform`, queue `askAnswers`, and inspect recorded events. A question asked in the middle of a numeric routine also prevents calling it from anywhere without a dialog loop.

I want `measureTarget` to take the image, the layout, the overlay quad, the reference, the options and a mode (compute or preview). It should return one value holding:
- the status,
- whether anything was measured,
- the measured and working arrays,
- bad-patch marks and white uniformity,
- a list of severity/message diagnostics,
- a flag saying the gray-order question should be put to the user.

The caller then shows the diagnostics and asks the question itself. I could keep the session and only swap in a recording platform, since `ScanSession` already takes one. But that keeps the question inside the computation and keeps every test tied to the session. I am not taking that route.

The semantics must hold exactly:
- In compute mode, the illumination message and the non-uniform message are errors, in that order.
- An out-of-order gray scale no longer produces a message. It only raises the question flag, and on its own leaves the status at 0.
- In preview mode, all three are warnings, including the gray-order warning, and no question is raised.
- `colorBad` is marked only in compute mode.
- The uniformity check stays strict: 0.05 passes and 0.0500001 fails.
- `checkGrayOrder` still makes one swap pass per channel, now given the gray count explicitly. Equal values pass.
- `stretchContrast` takes the two levels as arguments instead of reading `options`. The flat-brightness case must still avoid dividing by zero, and an all-black patch must still become a neutral at the dark level.
- A patch rotated far outside the raster must read nothing and report deviation -1.

The old ready flags go away. If the reference's gray count does not match the layout, the result is unmeasured with status 1 and no diagnostics. The contrast is then computed from a finished measurement plus a gray count, and a count of 0 gives "N/A".

Other code moves with this. The shell callers need to show the diagnostics and handle the question, which still needs a look. Layouts come from `makeTargetLayout`. The overlay is reset on a bare quad with `resetOverlayQuad` instead of through the session. The synthetic-target measurement test calls the new signature directly with the target's layout and reference. In the same spirit, `prepareWorkingReference` and `buildLookupTable` take a diagnostics list instead of a platform. That drops the cursor events and the thread check in the lookup-table test.

The tests should pin down the following:
- exact means and zero scatter on uniform 8- and 16-bit images, with empty diagnostics;
- IT8 gray storage darkest first;
- diagnostics compared as whole ordered lists in both modes;
- the question flag;
- a lone gray-order problem not failing;
- the unmeasured case when the reference does not fit, with no diagnostics;
- the contrast values "20.00" and "59.22" from a preview measurement.